The MIDI layer reports failure in ad hoc ways: a service choice carries a nullable service pointer beside an error string, and opening ports or reachability fall back to out-parameters or empty strings. Callers can easily ignore a failure or misread one. The goal is one consistent, checkable result for each fallible MIDI operation, with the panel flasher's startup adapted to match.

Today InitInstance checks choice.service for null, shows choice.error in a critical message box, and otherwise hands *choice.service to CPanelflashDlg. That pattern of a pointer plus a parallel string is repeated across the MIDI code. Problem() returns an empty string to mean fine, and Create and OpenVirtualPorts fill a std::string& error. Nothing ties the error to the absent value, so a caller could dereference a null service or skip the check.

I'm moving these onto vx9kr::Result. ServiceChoice becomes a Result holding the unique_ptr, so here the check is a plain !choice, the message comes from choice.Error(), and the dialog gets **choice. Reachable() returns Result<void> in place of Problem(), and the backend tables wrap their concrete Create results. The exit code of 1 and the message box stay as they are. The command-line OpenService, the device-on-JACK test helper and ServiceHost need the same update. Tests should check that a failed choice still yields its error text and that a successful send reports an empty error.